The extension can already order kriged nodes coarse to fine, but there is no way to get a max-min order from Python. In that order each next kriged node is the one farthest from every node before it, with the Cholesky nodes counted first. That gives evenly spread prefixes and matches each node's neighbour distance to its own scale.

Please expose this as `maxmin(x, z, N, chol_ind, Nchol, krig_ind, Nkrig, out)`, writing int32 node indices into `out`. Bad sizes or out-of-range indices should raise `ValueError`, not misbehave. `order` should also reject inconsistent sizes.

Today `py_order` parses its nine arguments, wraps the buffers with `Arr::get` at the lengths the caller passes, calls `coarse_to_fine` and copies the result into `out`. It never checks that those lengths agree with each other. A negative `N`, `Nchol` or `Nkrig`, or more Cholesky plus kriged nodes than there are nodes, goes straight into the buffer requests and the ordering routine. I want an early `ValueError` with the message "order: inconsistent sizes" for any of these cases. I am not adding an index check to `order` here, because that needs its own look.

The main need is a binding for `maxmin_order`, the new routine in the shared header. Its signature differs from `coarse_to_fine`: it takes no distance. Adding a mode flag to `order` would muddle that entry point, so I give the new routine its own `py_maxmin`. It follows the same `guarded` pattern, uses format "OOnOnOnO:maxmin", requests `out` as a writable int32 buffer of length `Nkrig`, and copies the result with the same empty check before `memcpy`.

`maxmin_order` uses each entry of `chol` and `krig` directly as a subscript into `x` and `z`. It also builds a `RankedGrid` and a cell grid from them. An entry below zero or at least `N` would read outside the coordinate arrays. So the binding scans both index arrays and raises "maxmin: an index is out of range" before calling in. Node indices are int32, and the routine casts counts such as `Nchol` to `int32_t`. For that reason I also reject `N` above 2147483647, on top of the same sign and sum checks as in `order`.

Several edge cases are handled inside the routine. With `Nkrig` of zero the result is empty and nothing is copied. With `Nchol` of zero every distance stays infinite, so the first choice comes down to the tie rule of lowest node index. Kriged nodes whose coordinates are not finite are set aside and come last, in node order. The method table gets a `maxmin` entry with a docstring. Any Python wrapper that calls `order` probably wants a matching helper, and that still needs a check.

Tests should check several things. The output should be a permutation of `krig_ind`. The first node should be the kriged node farthest from the Cholesky nodes, with ties going to the lowest index. Each node's distance to the nodes before it should never grow along the order. Non-finite nodes should come at the end in node order. Negative sizes, `Nchol + Nkrig > N`, and an index equal to `N` or below zero should each raise `ValueError` for `maxmin`. The size cases should also raise for `order`.